When the tray is told to map an icon while holding the X server grab, it takes a separate path that drops other embedding options. A claimed size is never set, and the hand-back behaviour never runs; only the plain XEMBED embedded notify is sent. So the grab scenario cannot be combined with those options, and any test that asks for both quietly checks something weaker than it claims. Mapping under the grab should work alongside claimed width, hand-back and notify. It should keep its current timing: wait for the icon to listen, hold the server, delay, resize, release.

Today, after reparenting the icon into `slot_`, the embed routine returns early into `mapUnderGrab` whenever `options_.mapUnderGrab >= 0`. That helper flushes and polls `slotWatched()`, up to 1000 tries 2 ms apart, until some client selects structure notify on the slot. It then grabs the server, maps the icon, optionally sends `xembedEmbeddedNotify`, sleeps for `mapUnderGrab` milliseconds, resizes the icon, ungrabs and records `embeddedAt_`. Because it returns before the common tail, `claimSize` is never called when `claimedWidth > 0`, and the `handBack` branch never runs. The helper also repeats the map, notify, `embeddedAt_` and flush steps that the main path already has. That duplication is where the two paths drifted apart.

My fix is to stop forking the routine and place the grab around the shared sequence. The waiting-and-grabbing part becomes its own helper that only flushes, polls and calls `xcb_grab_server`. The main path calls it where it used to resize when `slotWidth > 0`. The usual steps then run as normal: claim size, map, hand back or notify. After them, when under the grab, I flush, sleep for `mapUnderGrab` ms, resize and ungrab. `embeddedAt_` and the final flush stay shared. I could instead copy the `claimSize` and `handBack` calls into the old helper, but that keeps two copies of the sequence that will drift again. I also pull the width and height configure into a small `resize` helper, since both the plain path and the grab path need it.

Ordering matters. The resize under the grab must stay after the map and after the sleep. The point of the mode is that the icon answers the map while the server is held, and the server then carries out the icon's queued requests after our resize. The plain `slotWidth` resize must not also run under the grab, which would resize twice or too early, so I keep the two branches exclusive. I also have to flush before sleeping, or the map and notify sit in our own buffer during the delay. The `handBack` branch now runs while the server is grabbed. Since we hold the grab ourselves, our own requests still go through, but if that branch waits on a reply from another client it would stall until the ungrab. I need to check what it does. If the slot is never watched, the poll gives up after about 2 s and grabs anyway, as before.

Nothing outside this class should need changing. The option names stay the same, and the helper that goes away was private.

A test should run the grab mode together with `claimedWidth` and check that the claimed size is set on the icon. It should run the grab mode together with `handBack` and check that the hand-back happens. It should also check that the icon still ends up at the slot size after the ungrab, and that a run with `mapUnderGrab` below zero behaves as before.